Removing an ID3v1 tag today rewrites the whole file through a temporary copy. That swaps the inode and can lose owner, mode, hard links and extended attributes. Tag removal should instead shorten the file in place, keep all of those, still leave the file intact on failure, and report failures as before.

Right now RemoveID3Tag, like WriteID3Tag, goes through ReadFileForRewrite. That helper opens the file O_RDWR only to prove it is writable, reads all of it into a string, and hands a new copy to an atomic writer that replaces the file. For a 128-byte change this copies the whole file, and the replacement is a new inode. Hard links then split, and ownership, mode or xattrs can drift. I am moving both tag operations to in-place edits, using OpenForTagChange for the descriptor and size and ReadId3v1Tail to detect "TAG" in any case. For removal, an ftruncate to size − 128 followed by an fsync is enough. I keep the contract that a failure leaves the file as it was, is reported as SFileAccessError, and returns false.

A file with no tag, or one shorter than 128 bytes, is untouched and returns true. Killed rewrites may have left temporaries beside the file, and opening clears those. Tests should check that the inode and link count stay the same, that the length shrinks by exactly 128, that a tagless file is unchanged, and that a lowercase "tag" also counts as a tag.